The tree view builds its own update controller, and with it its own settings and clock. The update service therefore lives and dies with the view, and the rest of the application cannot share it. The main window should hand the view the application's single update service instead. If no service is given, the update commands should simply do nothing.

Right now CMainFrame passes its Settings pointer into CPellavoView. The view then makes its own Settings when given null, creates a Clock, and builds a private UpdateController lazily inside StartUpdates. So the view owns the update machinery, and the window's Settings are used for both the window position and the update profile. I want the service to be created higher up and outlive the view. CMainFrame should take an UpdateController pointer and forward it to the view, and keep Settings only for the window position. I add the parameter before parent and default it to nullptr, so existing calls that pass only doc and settings still compile. Any call that passes a parent positionally needs a look, because a QWidget pointer does not convert to the update parameter and the call would no longer compile.

The view side changes to match. It holds a plain UpdateController pointer. It attaches its sources in the constructor and detaches them in the destructor, so a shared service never calls back into a dead view. Every command is guarded by a null check. Tests should cover construction with a null update, where the commands must be no-ops. They should also check that the window forwards the exact service pointer to the view.